Locating line and column positions in a text whose lines are very long, such as minified or single-line input, costs far more than it should. Even a lookup near the start of such a line, or just setting up from an anchor span, scans to the end of that line. Lookups should cost roughly the distance between successive offsets, with the same line and column results as today.

Today `SpanLocator` works line by line. `line_at` builds a `Position` that caches the offset of the line feed ending the line, found with `text_.find('\n', line_start)`. The constructor calls it for the origin, and `locate` steps through whole lines until the cached `line_feed` is at or past the offset. Each feed is searched for only once while offsets ascend. But the search always runs to the end of the line holding the offset, however far that is past the offset. On a huge line, building the locator or asking for one early offset scans the whole line. I want `locate` to count only the line feeds between the starting position and the target. For that I plan to hand the walk to `advance` on `::kilnar::Position`, which probably already does this elsewhere; I still need to confirm its exact semantics. Then `line_feed` and `line_at` go away, here and in the header's `Position`.

Edge cases. An offset sitting on a `'\n'` must stay on the line that feed ends, as the old `line_feed < offset` loop kept it. So `advance` has to count feeds strictly before the target, and a test should pin this. When the anchor does not fit, `origin_` now falls back to the default `Position` of offset 0, line 1, line start 0, so that default needs checking. The origin now starts at `base_`, not at `line_start`. Offsets between the two therefore fall back to counting from the start, which gives the same answer more slowly. Tests should cover many ascending offsets on one long line, backward lookups from behind the cursor, and an unusable anchor.